The installer always shows its built-in English texts and uses a fixed charset, font size and font name, whatever language table the package carries. Localized packages therefore come up in English. Messages, charset and font should come from the package's language table, and the English defaults should be used only when a text is missing.

Right now LangText ignores its key and info and just returns defaultText. LangCharset returns 0, LangFontSize returns 8 and LangFontName returns "Tahoma". The comment says these stay stubs until the language lookup becomes part of the program. The TGFileInfo that is passed in carries the package's language data, and I'm now wiring these helpers to it. LangText forwards key and defaultText to info.GetLangString, which should keep the English default as the fallback for missing keys. The three metrics go to GetLangCharset, GetLangFontSize and GetLangFontName.

I'm keeping these as thin wrappers instead of changing every caller to query info directly, so the call sites stay the same. I still need to check whether the TGFileInfo getters return sensible defaults, perhaps the old 0/8/Tahoma, when a package has no language table. A test should cover three cases: a key present in the table returns the translated text, a missing key returns the English default, and a package without a table keeps the old font settings.